The step menu in the wrangler lists only steps that some code has registered at runtime. The steps that ship with the package appear only if they have already been registered, so the menu can come up short or empty until something triggers registration. I want the menu, its search and opening a step to cover the package's own steps as well as registered ones. A registered step with the same label should override the built-in one. Built-in steps should be imported only when the user opens one, so the menu stays cheap to show.

Right now `matching_steps` filters the keys of `registry()` by the lowercased search words, and `wrangler_open_step` looks the name up in the same dict and constructs the class with the frame manager. Nothing else feeds the menu, so built-in steps only show up once their classes are registered. I want one function that builds the full label-to-source mapping, and both the search and the open path should use it, so what is listed and what can be opened never disagree.

For the package's own steps I take rows from a `builtin_steps` callable in `frondwise.step_catalog`. Each row holds a label, a module and a class name, and I store the last two as a tuple instead of importing the class straight away. Listing the menu then costs no imports beyond the catalog module. Opening checks for a tuple and only then imports the module and fetches the attribute. I write the registry entries after the catalog entries, so a registered label replaces a built-in one. If the catalog module can't be imported, I treat that as an empty list. Any other Python error still propagates, because hiding a real failure in the catalog would be worse than showing it.

Edge cases: a label that disappears between the search and the click still gets the existing "not available any more" error. An import failure for a built-in step at open time will surface as a Python error, which is probably fine. Tests should cover four things. Built-in labels match the search. A registered class shadows a built-in of the same label. Opening a built-in imports and instantiates the right class. The menu still works when the catalog import fails. The catalog module itself still has to be written.